The text writer collects output in a fixed buffer and makes room only once per record. After that, appends never check space, because each record's lines are assumed to fit inside the slack. Nothing enforces that assumption. If someone raises a field capacity in the style, cell, conditional-format or condition records, or lowers the slack, a record could quietly write past the end of the buffer. The build should fail in that case, with a clear message, instead of leaving it to a runtime overrun that would be hard to diagnose.

The writer holds a buffer with a flush size of 48 KiB and a slack of 64 KiB. The class comment says room is made before each record and that no record's lines come near kSlack, so appends never check. That promise lives only in the comment. The real limit depends on the capacities declared in structStyle, structCell, structConFormat and structCond, which are defined elsewhere and can grow without anyone looking at this file.

A runtime check on every append would undo the point of the unchecked fast path. I'd rather prove the bound at compile time. I'll work out the worst case for each record kind from those capacity constants and static_assert that the largest one, plus whatever is written between records, fits within kSlack. The model needs a few pieces. Quoted text can double, since every byte may be a quote that gets escaped. A 64-bit number takes at most 20 characters. A boolean with its comma takes at most 6. Each line's fixed words and line end get a generous per-line allowance. For the style borders, a comma-separated list of N bytes has at most N+1 items, and each item is charged as a flag. For a cell's style name I'll take the larger of the cell's own style capacity and the style record's new name, because a cell may write either one.

The line counts and number counts per record (8 lines for a style, 6 lines and 12 numbers for a cell, and so on) come from my reading of the writer functions. I still need to check them against the actual emit code, including the headings and blank lines I'm covering with kBetweenRecords. Using std::max with an initializer list in a constexpr context needs <algorithm>, and it requires C++14 or later, which the project probably already uses.

No runtime test applies, because the assert is the test. It is worth checking by hand that shrinking kSlack, or inflating one capacity, makes the build fail with the message. Separately, a test that writes a record whose fields are all at full capacity and made entirely of quotes would confirm the doubling assumption.